The office detection tests check what the lookups return, but nothing checks that the explanation text names the answers the lookups give. It can drift from the results without any test failing. Every prepared machine these tests build should also check that its explanation agrees with its answers.

OfficeDetection skips in SetUp unless PreparedMachine() is non-empty. It then runs its expectations against the machine each test prepares through platform_. No test compares the explanation with the answers on those machines. The product detection fixture and the sample machine are getting the same check through the shared helper test::ExpectExplanationsNameTheAnswers applied to test::DetectionSourcesOf(platform_). So this fixture should use that helper too rather than carry its own assertion.

I could add a dedicated TEST_F, as the sample machine does. But the office machines differ from test to test, so one test would cover only one setup. A TearDown override runs after every test body, against whatever that test built, and no test has to remember to call it. It needs IsSkipped() as a guard. Tests skipped in SetUp never prepare a machine, and checking an empty platform would give failures that mean nothing. The file needs the support/ExplainedLookups.h include. The test to watch is any office case whose explanation leaves out a reported product or generation.